When a network source fails to open, the user gets no specific reason. While it is connecting, the window title gives no sign of it. The user should learn why opening failed (the entry is not a network address, the host is unknown, no name server answered, or there was no answer) and should see a "Connecting to …" title. This should work in English and German.

The built-in string table, kBuiltinStrings, holds 25 entries sized by kStringCount, and FindBuiltinString looks ids up in it. It has nothing about network sources. LinkStateView only knows about open and stopped, so while a connection is pending, Check would probably report stale data as if the link were live. I am adding five English strings under a new NetworkStringId range starting at 270: four open causes and a connecting title that takes the address as %1. kStringCount goes up to 30. The German table gets matching entries. The network-entry message states the accepted forms gpsd://HOST[:PORT] and tcp://HOST:PORT and a port range of 1 to 65535. That text must stay consistent with whatever parser accepts entries, which still needs a look.

LinkStateView gains Connecting(). It sets open_ and connecting_ and shows the text loaded through LoadModuleStringOrOwn with the address filled in. Check returns early while connecting_ is set, and both Started and Stopped clear the flag. A test should pin down that the count matches the table, that every new id is found in both languages, and that the connecting title survives a Check tick.